To join a Wi-Fi network, the key is written to a temporary file that nmcli reads while it connects, and the wait can be long. If the program is stopped during that wait, the normal cleanup never runs and the file stays in the shared temporary folder with the key in clear. The file should live alone in a folder that only this program owns. The end-of-program cleanup should also know about it, so the key is zero-filled and removed however the program ends. It must still be erased when the call returns normally or fails early.

Today `donner_cle` builds a `FichierCle` whose `chemin` is `kvt_wifi_` plus a random hex suffix, placed directly in `dossier_temporaire()`. `creer_fichier_exclusif` creates it with mode 0600. The destructor calls `effacer_fichier_secret`, which zero-fills the file and deletes it. If creation fails, `chemin` is cleared first so the destructor does not touch a file that belongs to someone else. The whole cleanup depends on that destructor running. `executer_avec_delai` keeps nmcli waiting with `-w 60`, bounded by `delai_activation`. If the program is ended during that wait, the destructor never runs and the key file is left behind.

My plan is to make `FichierCle` own a private folder instead of a bare file. I create the folder first, with its own creation step that fails if it cannot be made fresh. Only after that succeeds do I set `dossier` and register it with the end-of-program guard. The registration is a member, so it lasts exactly as long as the object. The key then goes into that folder as `cle`. The destructor erases the whole folder and zero-fills its file first. I could register just the file with the guard, but the folder form has two advantages. The key is never a loose entry in the shared temporary folder. Also, once the folder is ours, a failed file creation can simply return, because erasing our own folder is always correct. The old trick of clearing `chemin` is no longer needed.

For edge cases: if folder creation fails, for example because the name already exists, I return before `dossier` is set, so nothing of anyone else's is erased. The registration is released in member destruction, which runs after the destructor body. I still need to check that the guard tolerates a registered folder that has already been removed. I also need to confirm that the helpers for creating, registering and erasing the folder exist with the behaviour I assume.

Tests should check several things. The folder and its file exist while nmcli runs. Both are gone after a normal return, after a failed write, and after a failed nmcli run. When folder creation fails, an existing folder of the same name is left untouched. Ending the program mid-wait triggers the guard and removes the folder.